The account deletion window (opened from the Dacc menu) removes every mapping of the number the clerk types, but nothing in the window shows which mappings those are, or how many, before the two Yes/No questions. A clerk can confirm without knowing that several rows will go. The window should list every mapping that will be deleted, with the right column headings for "by Finacle number" and "by old number", and a line saying how many (singular and plural). It should do this without shifting any other control, and clear the list once the deletion is done.

Today the deletion window fetches a number on Enter, fills Text1 and Text2, and then asks two questions before deleting. The existing deletion test only checks the first match's fields and the final message. If a number has more than one mapping, all of them go, but the clerk sees at most one. What I need to pin down is the state the clerk faces at the moment the question appears: every row that will go, and the count. In the form this state is probably a tree of mappings and a count label.

For the test to be believable it should drive the window the way a clerk does. The current helper pressEnter(widget) sends the key to a named widget, whatever has the focus. That hides focus bugs: Enter "works" even if the focus sits somewhere else. The shared key helpers are gaining forms that act on the focused widget, namely type, press, clickInto and a pressEnter with no argument. So the widget-targeted form becomes pressEnterIn, in the same way press becomes pressIn in the kit tests. In this file that means renaming every existing call, with no change in behaviour: the extraction, mapping, deletion and import tests keep sending Enter to the same widgets. I also need QTreeWidget here to read the list's header and rows.

The new test runs two cases in one window session, so that state left over from the first case would show up in the second. It adds three mappings: two under old number 4000003, one to each of two SOLs, and one under 40000031. Case one chooses Option1 and types 2619999996. It expects the headings "Meridal No." and "SOLID", a single row, and the singular text "1 mapping of this number will be deleted". Afterwards only 1619999997 and 3619999998 remain. Case two chooses Option2 and types " 4000003 " with spaces around it, so trimming is covered. It expects "Finacle Number" and "SOLID", both remaining rows in order, and the plural "2 mappings…". After it, nothing is left in Finaclemaster. The radio button is clicked near its indicator, the number is typed into the field, and Enter is pressed twice at the focus. Between the two presses the test asserts that the focus has moved to CmdOk.

Showing the list must not move anything the clerk already knows by position. So the test records the places of all controls while the window is idle. After the fetch, it expects nothing to have moved between that snapshot and the current layout. The list and the count need room that already exists in the window.

The questions are modal, so checking the list after clicking Command1 would only see the cleared state. Instead I hook the prompter's onShow and capture the rows and the count at the first YesNo message. Then I answer Yes twice and clear the hook. This proves the list was on screen when the question was asked, not just at some earlier point.

After a successful deletion the test checks the success message, the remaining rows, an empty list, an empty count and the focus back in Txt_ac_be. At the start of each case it also expects the list and count to be empty. That covers the reset between the two runs.